The messages users see when Save stops or asks a question are hard-coded in different Qt places: the missing-level and missing-species refusals, the "Save anyway?" question, and the save-changes question. They should share one source with the other outcome texts. That keeps the wording identical wherever it is shown, including the web page, and lets it be tested without Qt.

Today StarterControls::ValuesToSave returns QStringLiteral texts when a level box or a list holds nothing: "Please enter levels between 0 and 100." and "Please choose a species in every list." OutcomeBoxes also builds its save-changes question and its "Save anyway?" suffix inline. The other outcome texts, such as NothingToWriteText and WrittenText, already live in the Qt-free outcomes header as std::string_view constants or std::string functions. So these few are the odd ones out, and any other front end would have to copy them.

I'll move the wording into Outcomes.h as MissingLevelText, MissingChoiceText, SaveAnywayText and a SaveChangesQuestion(fileName) function. In the controls I include Outcomes.h and wrap the constants with QString::fromUtf8. The wording stays exactly the same, so users see no difference. A test should pin down the exact strings and check that SaveChangesQuestion puts the file name between "of " and "?". The remaining callers that join warnings with SaveAnywayText should probably still keep the single space between them.